Dates and times in the program are written in inconsistent ways. The screen uses a fixed German "dd.MM.yyyy", while the CSV export, the calibration list printout and the report follow the operating system's or a hard-coded locale. The same measurement can therefore show different date forms in different places, and those forms have nothing to do with the interface language the user picked. Every place should follow the chosen interface language instead: German "14.12.2026" and English "14/12/2026", with the time as "14:05:09" in 24 hours in both. An invalid stored language must still produce a readable date.

The date helpers come in two families today. DateText, TimeText and DateTimeText use fixed Qt patterns, "dd.MM.yyyy" and "HH:mm:ss". The Locale* functions (LocaleDateText, LocaleDateTimeText, LocaleTimeFormat, LocaleTimeText, LocaleDateLongTimeText, LocaleDateHhMmText) take a QLocale. By default that is QLocale(), and callers often pass QLocale::system() or a US locale. LocaleTimeFormat even strips the time zone 't' out of Qt's long time format by hand, tracking quoted sections as it goes. The result is that the CSV export, the calibration list and the report each depend on the machine's locale and not on the program's language. None of them agree with the screen.

The root cause is that the date form comes from Qt's locale data, which the program does not control. The language-dependent texts, however, already come from the text table through GetTextByIdLang. I want the date and time patterns to be entries in that table too, with ids 1400 for the date, 1401 for the time with seconds and 1402 for hours and minutes. Then the wording and the date form always follow the same language setting, and a translator can adjust a pattern without touching code. I considered keeping QLocale and mapping the language to a locale, but that would inherit Qt's short formats. Those are two-digit years and 12-hour clocks for English, and the 12-hour part contradicts the 24-hour requirement.

Every helper gets an overload that takes an int language. The one-argument forms call it with CurrentLanguage(). The date-only form at exact midnight is kept as DateHhMmText, which now always takes a language. DateFormat and TimeFormat expose the raw patterns for any callers that need a Qt pattern. One likely example is a time editor that used LocaleTimeFormat, though I still have to check which callers did.

The main edge case is a stored language that is invalid. If GetTextByIdLang is asked for a language with no texts, it probably returns the table's failure text. That text would then be used as a format pattern, and every timestamp would become garbage. So a private Pattern helper maps anything other than kLangGerman to kLangEnglish before the lookup. Midnight keeps its behaviour: when msecsSinceStartOfDay is zero only the date is written. The hours-and-minutes text now comes from the table too, in place of the literal "hh:mm".

Several other places must change. The header loses its QLocale include and all the Locale* declarations, and gains the new declarations with a comment saying where the patterns come from. The text table needs entries 1400 to 1402 in both languages. In SaveAsCSV the language lookup moves out of the header branch so the rows can use it, and the rows are written with DateText and TimeText. CalListPrint drops its locale parameter and member and uses DateTimeText, TimeText and DateText. Its constructor callers have to be updated. The report's device locale loses its `dates` field, and I need to look at whatever in the report still reads it. Any remaining callers of the Locale* names will fail to compile, which makes them easy to find.

The tests should pin down the results rather than the mechanism. The report writer tests should compare the footer and the correction timestamps against DateHhMmText with kLangEnglish instead of a US QLocale. The parallel-correction text should use DateText with the language being tested. Beyond that, I want direct checks of the exact strings "14.12.2026" and "14/12/2026" with "14:05:09". I also want checks that midnight leaves out the time and that an out-of-range language gives the English form.